When the command-line tools and the checks read a side file, they decode it and then build a second, full CR LF copy of the whole text only to split it into lines. For large dump files this doubles memory use and adds work. The tools should produce the same lines a pane would hold, without that extra copy.

Today readPaneFile decodes the file and runs toPaneText over the result, which rewrites every lone CR, LF and U+2028 as CR LF in a new string. The tools then call paneLines on that copy. That happens in the PHP export, skills sort and find, and the Pane helper. Only the lines are ever used, so the copy is pure overhead. I want a splitter that works on the decoded text directly. It must break at CR LF as one end, at a lone CR, at a lone LF, and at the full three-byte U+2028 sequence, but not at a broken prefix of it. As with paneLines, it must not count an empty line after a final line end. A NUL or other bytes stay inside a line.

The lines are views, so the text they point into has to outlive them and stay at the same address when the result is returned or moved. A plain std::string member would break that through the small-string buffer, which is why I hold the text through a unique_ptr. Read errors still throw from readFileBytes, and readSideFile keeps mapping them to ExpectedProblem. The Pane helper can then keep a reference to the held lines. A randomized test over line-end pieces should pin down that splitPaneLines of a text equals paneLines of its toPaneText. It should also check that the lines still point into the text after a move, and that a missing file throws OperationError. The decode fuzz check gets the same equality.